When the open file changes on disk, clicking Reload in the bar goes through the same path as any Open. So if I have edits, it offers to save them, which would write over the very file I want to reload. Reload should instead ask only whether to discard my changes and then load the file, and it should never save.

Right now layoutdocument::reload() behaves like Open: with unsaved changes it asks asksave, and a "save" answer writes the table over the file that just changed on disk. The document is moving to a question of its own. It calls askreload(FILE), shown as "Reload FILE from disk and discard the changes here?", and load() gains a flag to skip the save question. The main window's hookup already forwards askreload to the document, falling back to true when unset. What is missing on this side is the real dialog in askwithboxes, next to asksave and showdifferences.

I'm building it as a QMessageBox with a custom "Reload" button in DestructiveRole and Cancel as the default, so a stray Enter keeps the edits. I compare clickedButton() against the reload button instead of reading exec()'s return value, because custom buttons make that value unreliable. Closing the box with Escape or the title bar then counts as cancel. The tests replace askreload directly, so they should pin down several things. Reload with no edits asks nothing. Answering no keeps the table and leaves the bar showing. Answering yes loads the new contents. savequestions stays empty throughout.